The test HTTP server sometimes cannot be stopped under Wine. It serves the in-process download tests. When a client leaves a keep-alive connection open and idle, the connection thread sits in recv waiting for the next request. Shutting the socket down does not wake it there, so stopping the server can block for good and a test run hangs. Stopping must end every connection promptly, idle or in the middle of a request. A server that finished the tests must never stall teardown.

Today ReadRequest loops on recv in two places. One loop reads until the head ends with a blank line. The other reads until the buffer holds Content-Length bytes of body. Each recv blocks with no limit. On a keep-alive connection the client may simply send nothing more, and the stop path probably counts on shutdown() or closing the socket to make recv return. Under Wine that wake-up does not happen, so the thread stays blocked and whoever joins it waits forever. FStopping is already under FMutex, and WaitUnlessStopping already polls it for timed waits. Only the read path ignores it.

I would rather not change how the server stops, because shutdown does not wake a blocked recv on this platform. Setting SO_RCVTIMEO would also work, but then a timeout looks like an error on every recv and I would have to tell the cases apart. A small WaitReadable helper is simpler. It checks FStopping under the lock, then runs select on the one socket with a 50 ms timeout, and repeats. Any result other than zero returns true, because data, end of stream or an error all mean recv will not block, and recv itself reports which one it is. When the server is stopping, the helper returns false and ReadRequest returns false, like any broken read. Both loops call it before every recv. The first argument to select is ignored on Windows, so passing 0 is fine. The cost is up to 50 ms of extra delay when stopping, which is fine for a test server.

A test should keep a keep-alive connection open and idle, and another connection open with a partial head or body, then destroy the server and check that teardown finishes. The download tests that run against this server should no longer hang on exit.